When the desktop cannot open something we hand it, nothing tells the user. A web or mail link, a downloaded file, or its folder may have no program for it, or there may be no desktop at all. The click simply does nothing, and the address or path is lost unless someone reads the log. The user should be told what could not be opened and be able to copy it. Callers should also know whether the hand-off worked. Some places still call the desktop directly and should go through the same path.

Today open_url filters the scheme down to http, https and mailto, then calls QDesktopServices::openUrl and ignores its result. open_file, open_file_folder and open_file_folder_and_select_file do the same with a local-file URL. All four return void. So a failed hand-off vanishes without a trace, and no caller could react to it even if it wanted to.

I want every hand-off to go through one small internal helper. It calls openUrl and logs a warning naming the scheme when that fails. It then passes a user-readable form of the target to a handler, if one has been installed. This module sits below the interface, so it should not show dialogs itself. A std::function the interface sets once at start-up keeps that layering, and it also lets tests record or suppress the report. Without a handler, only the log speaks. The text the handler gets is chosen per kind. Links pass the parsed URL as a string. Paths pass the native-separator form of the path, which for the select-file variant is the containing folder, so the user copies something they recognise. A refused scheme returns false but does not call the handler, because that is policy, not the desktop failing.

All four functions become bool. The header needs updating, along with places that call QDesktopServices directly: probably the page dispatcher's openUrl and the main window's support-email action. Those should route through open_url so they get the scheme filter and the report too. Tests should pin down three things. A failing hand-off returns false and calls the handler once with the expected text. A refused scheme returns false without calling it. A successful open returns true and stays quiet.